The clue-drafting form tests re-check details that belong to the clue-drafting logic itself: that pressing Draft again after the last sense wraps round to the first, and that the program's own "Question for [word]" placeholder counts as no question. Repeating them at form level makes the tests slower and harder to change. The form tests should keep only the form's own wiring.

The form test now drafts "Run", cycles to "Direct or control", then presses Ctrl+L once more to see "Move fast by using one's feet" come back. In the confirmation test, after the reply Yes, it also puts "Question for [tea]" into txtQuestion and clicks cmdDraftClue, checking that no third message appears. Both the wrap-round and the placeholder rule belong to ClueDraft. The placeholder rule is being moved into a single shared check, which isProgramQuestion now calls after its own empty-text test, so pinning it through the form adds little. I drop the extra Ctrl+L press and the placeholder block, and I keep the message-count check right after the draft is accepted. I also reword the test comment so it says that the wrap-round and the placeholder handling are tested with ClueDraft.

What the form test still has to pin down is the wiring: the button and Ctrl+L both draft, focus lands in txtQuestion, the first sense that does not give the answer away comes first, and the next press moves to the next sense with no message. Before I remove the assertions, I still need to check that ClueDraft's own tests really cover the wrap-round and a placeholder with outer spaces.